Record files that were opened and saved in a text editor do not read back properly. If the editor puts a UTF-8 byte-order mark at the start, the first record carries stray characters. If a line holds accented or other non-ASCII letters saved as UTF-8, they come out garbled. Such files should read back as typed, whether the editor saved UTF-8 or a single-byte code. Separately, appending must never grow a file past the size the program can read back, because then the whole history would stop loading.

Today parseRecords splits the raw content on line feeds and turns each line into text with QString::fromLatin1 before trimming. A leading EF BB BF is therefore decoded as three Latin-1 characters, and trimmed() does not remove those. The first record is spoiled. Any UTF-8 multibyte letter is also shown as two to four wrong characters. I strip the mark only when it is the very first three bytes of the content, not per line. Each line is decoded as UTF-8 only when re-encoding gives the identical bytes, and otherwise falls back to Latin-1. That round-trip check avoids replacement characters when a file is really in a single-byte code, and a line that is pure ASCII reads the same either way. I decide per line rather than per file, so one hand-edited line in another code does not drag the rest down.

appendRecords has the same blind spot. It checks whether the stored content ends in a line feed. For a file that holds only a byte-order mark, the content is not empty and does not end in '\n', so it writes a stray "\r\n" first. I test the content with the mark removed instead. The mark itself stays in the file, and the size check still counts every stored byte.

The second gap is growth. appendRecords refuses a stored file it cannot read back. Still, nothing stops the appended lines from pushing it past maxRecordFileSize, after which readRecords yields no records at all. So before writing, I compare stored size plus new lines against the limit and fail with DataTooLarge and a message naming the file. I use greater-than, so reaching the limit exactly is still allowed. The header comments for appendRecords and readRecords need to describe both behaviours.

Tests should cover:
- a file with a mark and a record reads that record cleanly;
- UTF-8 and Latin-1 accented lines both read as typed;
- appending to a mark-only file adds no blank line;
- an append that would pass the limit fails and leaves the file unchanged, while one that lands exactly on it succeeds.